The small-lit-Gouraud-triangles benchmark does not measure what real scenes look like. It draws 100,000 tiny isolated triangles scattered at random positions and depths over the view, with no shared vertices and no spatial coherence. The mesh generators produce something quite different: connected, finely tessellated surfaces emitted in row order. Timings from the current benchmark can mislead optimisation work on vertex lighting and rasterisation. The benchmark should keep roughly the same triangle count and pixel size, but draw a coherent tessellated surface in mesh order, so that its numbers reflect the workloads we actually ship.

Today BM_SmallLitGouraudTriangles seeds a small linear congruential generator. For each of 100,000 iterations it picks a random centre and depth and emits three fresh D3DVERTEX values forming a triangle about 0.006 units in half-size, with normals derived from position. Every triangle lands somewhere unrelated to the previous one, and depths are random, so depth tests succeed or fail in no particular pattern. Memory access into the target jumps around the screen. That is a stress case, not the generators' output. Meshes come out as grids walked row by row, with neighbouring triangles sharing edges and depth varying smoothly.

I will replace the random loop with a kCols by kRows grid of 250 by 200 quads. Each quad becomes two triangles in a fixed winding, which gives 50,000 quads and 100,000 triangles, keeping the reserve of 300,000 vertices exact. A helper lambda builds the vertex at grid point (i, j). It spans x from -1.6 to 1.6 and y from 1 to -1, which is the same extent the random centres covered. It gives z a gentle sin/cos ripple so depth varies smoothly, and a normal tilted by position with nz of -1 so the lighting still varies across the surface. I considered indexed drawing to share vertices, but the generators' output is probably emitted as plain triangle lists, and the benchmark should match that path. So I keep DrawPrimitive with D3DPT_TRIANGLELIST and duplicate the vertices.

Per quad, the triangles (i,j),(i+1,j),(i+1,j+1) and (i,j),(i+1,j+1),(i,j+1) share the diagonal. That shared edge is worth keeping, because it exercises the fill rule on adjacent edges. The clear and draw inside the timing loop stay the same. The lighting and rasterisation work in the other files, skipping specular when the light or material has none and a cheaper bounded rounding, should show up in this benchmark's timings.